When the VCT search is asked for a last depth that is not above the start depth, plain iterative deepening does nothing today. No depth is searched, no nodes are counted, and no move can be found. A caller who passes equal or inverted bounds, such as last 3 after start 3, or a start at or beyond the 400-depth stack limit, gets an empty result. They should instead get the obvious single search at the depth after the start, capped so it never goes past depth 400. The tests should state that behaviour.

At the moment TVctSearcher::Evaluate sets CurrentDepth to start and runs a while loop guarded by CurrentDepth < lastDepth. When start is equal to or above lastDepth, the body never runs. CurrentDepth stays at start, TotalNodes stays 0, and nothing is published. The existing test DepthsStayWithinTheStacks writes this down: Evaluate(0, 100000, 6, 6) leaves depth 6 and zero nodes, and start 400 leaves depth 400 and zero nodes. lastDepth is already clamped to kMaxDepth with a warning. Only the start value is left unclamped, and it would matter once the loop is sure to run once.

I'm turning the loop into a do-while wrapped in a BookkeepingOverflow check. That way one iteration always happens unless bookkeeping has already overflowed, and the continue condition keeps the old stops: found, the node budget, reaching lastDepth, and overflow. Simply moving the comparison would be messier. Before the body I clamp the start with std::min(start, kMaxDepth - 1), so the forced iteration lands on kMaxDepth at most. A start of 400 or 1000 then runs depth 400 alone instead of indexing past the stacks.

The tests need updating to match. DepthsStayWithinTheStacks should expect depth 7 with TotalNodes equal to DepthNodes[7] and greater than zero for the 6/6 case. For starts 400 and 1000 it should expect depth 400 with TotalNodes equal to DepthNodes[400]. A new test should check the pairs (3,3), (1,3) and (0,1) on kTwoFours and its swapped copy. Each should search exactly start+1, record nothing at start+2, and still publish M10.